When a program starts with stdin, stdout and stderr closed, as a daemon does, the channel's descriptors must not take 0, 1 or 2. If they do, the program's next open() gets a different number, and its writes to fd 1 can land in the channel's socket. I want a test that shows every channel descriptor stays at or above the floor in this case, and that the program still gets its usual numbers.

The channel keeps its socket, its epoll instance and any adopted connection at or above descriptor_floor(). It checks each one with is_ours() before every use, so a number the program has reused gets left alone. The header comment on the descriptor scheme depends on that floor to keep the check-then-use gap narrow. A process started with 0, 1 and 2 closed is the worst case for that. A plain socket() or epoll_create would take 0, so the placement has to hold there too. None of the existing descriptor tests close the standard numbers first.

I'll add a test that runs in a child through in_child, so closing the standard descriptors doesn't affect the test runner. The child builds a listener with own_socket, an epoll with make_own_epoll, and an adopted connection from one end of a socket_pair through adopt_descriptor. It checks each of the three against the floor and against is_ours(). The other end of the pair is plain and stands for the program: it should be 0, and a following open("/dev/null") should return 1, which shows the channel used none of the low numbers. Each failure sets its own bit so the exit status says which check broke. The header comment should also state the remaining dup2 gap honestly.